The format table already has a GeoJSON export target, but the menus offer no way to reach it. Only DBD, DEX and CSV have menus. Users should be able to export the whole table or the current selection to any export target, and each should appear under a menu with a clear caption in French and English.

Today the exchange commands are a fixed CommandTable. There are DBD saves and then the DEX and CSV menus, each with its own export items. The format table in kFormats lists GeoJSON with ExportGeoJson as its writer, yet no command row calls Export for it. A new format added to the table likewise stays unreachable until someone writes items for it by hand. I could add a GeoJSON menu by hand, but that repeats the problem for the next format. Instead I'll give TableFormat a user-facing name and build the rows for every exportTarget that has no menu of its own. That excludes DBD, DEX and CSV. These rows go in a single "Other Formats" menu, and their captions are formatted from generic "Export all (%s)" and "Export selection (%s)" texts.

The rows hold char pointers, so the generated names and captions must live in a member vector. That vector is filled once in the constructor so the pointers stay valid. The menu list also needs the new entry. A test should check three things: the French caption "Exporter tout (GeoJSON)", that the selection item is enabled when rows are marked, and that the export writes one Feature per row.